The HTTP client's Host header is wrong for IPv6 literal URLs. It drops the brackets, so the address's colons read as a port separator. The tests' scripted server only listens on 127.0.0.1, so nothing exercises IPv6. I want the tests to be able to drive the client over the IPv6 loopback, check that it fetches correctly and sends a bracketed Host, and skip on machines without IPv6.

Right now ScriptedServer always binds 127.0.0.1 via ListenOnLoopback, and URL() hard-codes "http://127.0.0.1:". So no test can build a bracketed IPv6 URL. Meanwhile PrepareRequest in TNetCustomHTTP sets Host from FURL.Host(), which probably comes back without brackets for an IPv6 literal. Adding ":port" to that gives an ambiguous header. The fix there is to re-add brackets when IPVersion() reports IPv6.

I'll give the constructor a Family enum that defaults to IPv4, so existing tests don't change. I'll also store the host text in a member, FHost, as "[::1]" or "127.0.0.1", so URL() builds the right form. ListenOnLoopback gains an IPv6 branch using sockaddr_storage, closes the fd on failure, and throws runtime_error with a family-neutral message. The new test catches that exception and calls GTEST_SKIP. It should pin down both the body "six" and the exact "\r\nHost: [::1]:port\r\n" line in the recorded request head.